The dialog tests have become untidy. The IP configuration dialog test includes headers it never uses. Its field-summary helper reads each line edit through a pointless alias and repeats the same lookup call for every field on one long line. Each data-driven case also repeats the same guard against an absent settings file before writing it. The line-configuration and chat tests have similar clutter. The tests should read plainly and behave exactly as they do today.

In the IP config test, fields() binds the dialog to an alias u for no reason. It then calls widget<QLineEdit>(u, ...).text() five times in a row on a very long line. The file includes QCheckBox, QComboBox, QLabel and QSpinBox, but only line edits and radio buttons are used. I'll drop those includes and add a small local lambda that returns a named line edit's text. The radio-button check and the enabled check stay written out. The joined string must stay in the same order, because the expected data rows compare against it exactly. The line config test gets the same kind of cleanup: one QSpinBox reference instead of two lookups, the duplicate and unused includes replaced by QRegularExpression and <algorithm>, which its code already relies on.

The other repetition is the guard `if (x != "<absent>") dir.put(...)` before every settings write. I want the tests to call dir.put directly. That only works if put already skips the "<absent>" marker and writes no file for it. I probably need to check, and if needed adjust, SettingsDir::put so each case still starts with or without rc.network and rc.app exactly as before. Otherwise a file containing the literal marker would quietly change what the dialog loads. The existing data rows with absent settings are what pins this down: the fields() and shown() strings for those rows must stay the same.